Several spots in the code and tests, including an expectation in the RecordingStart tests, do not match the layout the project's formatter would produce. Reformat them so that running the formatter leaves these files unchanged, without changing any behaviour or expected values.

In the RecordingStart test, the expected vector of lines passed to EXPECT_EQ is wrapped so that each concatenated string ("150 happening " plus the PlayerStart number, "300 happening " plus the SceneStart number) is split over several lines. The formatter prefers to break after the first EXPECT_EQ argument and keep each element on a single line. Other spots have the same drift: an if-statement with an inner_->Happening call that is longer than the column limit, and long argument chains in the recording tests. This is probably because that code was edited by hand.

I am only changing layout. The strings, their order and the call arguments all stay exactly the same. I am not restructuring anything, for example by pulling the expected vector into a named local. The aim is that the formatter's output is the source. No new test is needed. The existing expectations still pin down the same behaviour, and a clean formatter check is the only proof that is needed.